The host configuration reader can only be exercised through a real file on disk, so its parsing cannot be tested on its own against in-memory content the way the other startup files are moving to. It also accepts lines of any length, while every other reader treats a line past the 16-bit position limit as an overflow. I want it to parse supplied bytes directly, and to reject overlong lines consistently.

Today ReadHostConf resolves the path, sets the error file name, clears the tree, and then reads the file through ReadTextLines. It maps file-not-found or bad-name to fail(160, 0) and any other read failure to fail(169, code). After that it walks the lines, first looking for a "machine" entry matching gSelectedModel and then scanning for "board" entries. Because reading and parsing are fused, the parse cannot be driven without a file. The neighbouring readers (ReadHostIni, ReadHostCha, ReadFirmDesc, ReadQARNIni) are being split into a file step using ReadTextFile and a separate from-bytes step that calls TextLines, and ReadTextLines is going away. So I follow the same shape: ReadHostConf keeps the open-error mapping, and a public from-bytes function sets gErrNo to 160 itself so it stands alone in tests, decodes with TextLines, and parses.

While I am touching the line reads, I fold each fetch into a small helper. It returns false once a line's size exceeds kMaxLineLength, and the caller then returns fail(169, RunError::Overflow), matching the other readers, whose positions are 16-bit. The helper covers both the outer machine loop and the inner board loop. A line exactly at kMaxLineLength is still accepted. Tests should cover a line one past the limit, which gives 169/Overflow; a line at the limit, which parses; a matching machine/board sequence fed from bytes; and, through the file path, a missing file still giving 160.